In backtests, positions carry no magic number. A bot cannot tag an order with one, cannot find its positions by that number, and closed trades lose any record of it. We want a magic number given with an order, or else the bot's own, to stay with the position and its closed trade, so strategies can tell their positions apart.

Right now Account::open takes a side, comment, volume, stop loss and take profit, and builds the OpenPosition from those plus the account's price, ticket, bar and time. close_ticket copies the position's fields into a ClosedTrade. Neither struct has a field for a magic number. So whatever number the order call might carry has nowhere to live, and the position and trade records have nothing to filter on. I'll add an int64_t magic to both structs, defaulting to 0, and give open a trailing magic parameter. Defaulting that parameter to 0 in the header should leave existing callers compiling unchanged, though I still need to check them. open stores magic on the position, and close_ticket carries p.magic through to the ClosedTrade. Writing that initializer one field per line keeps the order easy to check against the struct.

The order-call layer picks the value. It uses the fifth argument when that is present and not nothing, and otherwise falls back to the host's magic. positions.byMagic then filters on the stored number. A test should buy and sell with and without a magic number and check three things: byMagic returns exactly the tagged tickets, an unused number gives an empty list, and untagged orders show the bot's default.